The photo viewer and its real-size window run modally without being counted among the program's modal runs. While one of them is ending, the main window can act as though no dialog is up. Commands and focus handling then misbehave. Every modal dialog should count while it runs, like the others.

Today ShowViewer builds a TFrmViewPhoto and calls exec() directly, and RealSizeClick does the same with a TRSForm once loaded() is true. Neither is wrapped in a ModalRunScope, so the program-wide count of modal runs under way stays at zero for them. The activation code, which now takes a run only for the start, relies on dialogs counting as their own runs. Probably the file dialogs' RealDialog gets the same treatment. Code that waits on that count, such as a test helper that checks for no modal window and no run still ending, would see these two dialogs as finished too early.

I put a scoped ModalRunScope immediately before each exec(). RAII ends the run when exec() returns; no early return comes after either scope. For the real-size form I add braces so the scope only exists when the form actually runs. A test should open the viewer and the real-size form, close them, and check that the count is back to zero only once exec() has returned.